The program-wide services that the cube window's core depends on live under `shell`: the program log and its node ids and images, the settings store, the `Crono` stopwatch, and the message, yield and cube-window interfaces. The same holds in the import code and the command-line extraction tool. That placement suggests UI code, so parts that have no need of the window shell still look tied to it. These services should sit under their own `program` home, both in include paths and namespace, so the boundary is honest. Behaviour, messages and log output must stay exactly as they are.

Today `CubiCore` pulls `Crono`, `ProgramLog` and `SettingsStore` from the `shell/` include folder. It names everything through `shell::`. The constructor takes a `shell::MessageService&`. `cubes()` returns a vector of `shell::InfoCubo`. `processObject` keeps a `shell::LogNodeId` and stamps `shell::LogImage::Success` and `Start`. Critical and information messages go out with `shell::MessageIcon`. The header derives `CubiCore` from `shell::CubeWindow` and forward-declares `ProgramLog` and `SettingsStore` inside `zs::shell`. None of this logic is about the window shell itself; it only consumes program-level services.

The problem is placement, not behaviour. These types are shared by the dialog cores, the XML import (`ImportXml` with its `handledError` and `rejectFile`) and the headless extraction tool, whose `StderrMessages`, `NoYield` and `PrintingListener` implement these interfaces. Because the services sit under the shell name, each consumer appears to depend on the shell layer. I want the services in a `program/` folder and a `zs::program` namespace so the dependency reads as what it is.

I am doing a straight move and rename rather than leaving forwarding headers in `shell/` or a namespace alias. A shim would let half the code keep the old spelling indefinitely. The boundary would stay blurry, which is the thing I am trying to fix. The set of call sites is finite and mechanical, so updating them all in one go is cheaper than maintaining two names.

The scope has edges to respect. Not everything under shell moves. `shell/run/RunControl.h` stays where it is, and so do `zs::shell::runStartStamp` and `zs::shell::tempoImpiegato`. The extraction tool will therefore mix `zs::program::Crono` with `zs::shell::tempoImpiegato`, and that is intended. The forward declarations in the `CubiCore` header must move to `namespace zs::program`. If they stayed in `zs::shell`, they would silently declare unrelated incomplete classes and break the pointer members `m_log` and `m_store`. The `using program::InfoCubo` alias keeps `InfoCubo` spelled unqualified inside `zs::dialogs`. `rejectFile`'s `static_cast<LogImage>(2)` only needs its namespace changed; the numeric value stays. The header comment saying the shell reaches the core "as a shell::CubeWindow" should name the new namespace too.

Beyond this file, the files themselves have to move. That covers `Crono.h`, `ProgramLog.h`, `ProgramSettings.h`, `SettingsStore.h` and `ShellServices.h`, with their sources and namespace blocks. The build lists must follow. The Qt windows that implement `MessageService`, `YieldHook` or `LogListener`, or hold a `CubeWindow`, need their includes and qualifiers updated. So does every other core or test that names these types. I will search the whole tree for `shell::` qualifiers and `"shell/` includes afterwards. Each survivor should be something that genuinely stays in shell, such as the run-control helpers.

For tests, the main check is that everything compiles and links with no leftover `shell::` reference to a moved type. Beyond that, the existing behaviour should be pinned unchanged. A failed save still shows "Impossibile memorizzare le impostazioni." with the critical icon and returns false. A successful save shows the information message and returns true. A processed object still gets the success image and a timing line with the start image. A catalog error still appends its description to the connection warning. Existing tests that fake `MessageService` or `LogListener` only need their base-class names updated. If they then pass untouched in substance, the rename is behaviour-neutral.